The C++ sources and tests are laid out inconsistently. Lines run well past the width used elsewhere, and requires-clauses, lambdas, if/else and trailing comments are written in different ways from file to file. We want the whole tree to match the project's formatter configuration, so that future diffs carry no incidental whitespace noise.

The formatter output puts some things where a hand-layout would not. In the GroupsView helper, the requires-clause on the class template sits indented under the template line, and the defaulted default constructor spreads its constraint over three lines. The immediately-invoked template lambda in flatten is broken across three lines. Other files have lines too long for the column limit, single-line if/else pairs, and trailing comments aligned by hand. I am reformatting rather than fixing behaviour. I take the formatter's output as it comes, even where it looks odd, such as the lambda body collapsed onto one line with its call arguments on the next line. Hand-tuning those spots would defeat the point.

The semantics must stay identical. The requires std::ranges::forward_range<V> constraint keeps its place, and so does std::default_initializable<V> on the constructor. The lambda is still invoked with std::make_index_sequence<N>. The check is that everything compiles and the existing tests pass unchanged. Rerunning the formatter afterwards should produce nothing. The formatter config itself probably needs a look, to confirm it is the one CI will enforce.